When a song is loaded for sync, its whole coarse-rate track is decoded and held in memory. Lower coarse rates are then made by resampling that stored track. For long songs this costs a lot of memory for data that is only needed briefly. The song should be resampled as it is decoded, without holding the whole track. The coarse samples must still come out exactly as before, so a song matches with the same figures as it does today.

Today LoadSong passes an AudioRequest with a coarseRate to DecodeAudio and keeps the resulting coarse AudioTrack in m_songCoarse. SongAt then calls Resample on that stored track whenever a lower rate is asked for. Inside the decoder, SoundCollector already resamples piece by piece through a raw ResamplerPtr and ConvertMono. Resample does the same thing in one shot and flushes with Convert(nullptr, 0). The ability to do this piece by piece exists, but only inside the decoder.

I will give that ability its own small type. It owns a SwrContext, has Open, Put and Finish, and only appends to an output vector. SoundCollector and Resample both use it, so there is one code path. The song side can then chain it: full rate to the coarse rate, and coarse to each lower halving rate. LoadSong keeps only the per-rate sample counts, and the samples are made again when a transform needs them. This trades memory for decoding time, which seems the better balance for long songs. Caching every rate, as SongAt does now, is the approach that keeps the memory cost.

The main risk is that chunking changes the output. Swresample buffers internally, so feeding pieces should match feeding the whole, but I want this pinned down. The test compares Put-in-pieces plus Finish against Resample over noise. It covers piece sizes of one sample, odd sizes, a size near 4096, and one piece larger than the whole input, at several rate ratios including the 48000 to 4000 step. It checks exact equality, not nearness.